The disk tests for document lifecycle change a file's modification time with POSIX-only calls (utimensat, stat and the st_mtim field). Because of this the test file only builds and runs on Linux-like systems. We want these tests to compile and run on any platform the project targets, Windows included. They must still check that saving asks before overwriting a file someone else changed, including the case where only the timestamp differs.

Two helpers in this test file handle timestamps today. setModifiedTime fills a pair of timespec values and calls ::utimensat with AT_FDCWD. modifiedTime calls ::stat and returns info.st_mtim. Both depend on POSIX headers and on a POSIX struct field, and that is what stops the test building elsewhere. The file already uses std::filesystem (the fs alias), so I can express both helpers with fs::last_write_time and fs::file_time_type. That is portable, and it saves adding per-platform #ifdef branches with Windows file-time APIs, which would keep two code paths alive only for a test.

Once the helper types change, their callers change with them. The case "the contents, same size and time" saves the time before rewriting one byte and then restores it, so its local variable becomes fs::file_time_type. The case "the time alone" currently sets an absolute epoch value of {1'000'000'000, 0}. file_time_type's epoch is defined by the implementation, so I can't turn that literal into one portably. I'll set the time relative to the current one instead: modifiedTime(path) minus a year in std::chrono::hours. That needs <chrono>. A year is far larger than any filesystem's timestamp resolution, so the change is always detectable.

Moving the time back rather than forward keeps it clear of "now". One small change in behaviour: the old setter used ASSERT_EQ on the return code, while fs::last_write_time throws on failure, which gtest still reports as a test failure. The cases should go on checking that each kind of outside change triggers the prompt, and that the "nothing" case does not.